Free helper functions across the project use PascalCase names such as SummaryFileName, EncodeSummary, ApplyTheme and InstallWindowLanguage. These look like the form's event handlers and class names, so it is hard to tell at a glance what is a plain function. Free functions should follow a single lower camelCase convention, and the tests should keep calling them under those names.

Today the summary header declares SummaryFileName and EncodeSummary, and its source defines them beside a helper, SettingsSummaryLines, that keeps its capital. TForm1::Image2Click and SaveSummary call them, along with file-local helpers such as NotARegularFile and CannotCreate. I am renaming the free functions to lower camelCase: summaryFileName and encodeSummary, plus notARegularFile, cannotCreate, saveAtomically, applyTheme, installWindowLanguage and the test helpers. Form members like Image2Click and SaveSummary keep their names, because they follow the form's own naming. Only the spelling changes. Behaviour and the comments on the header stay as they are.

This test file calls summaryFileName in the data-driven name test, and it calls encodeSummary twice: once to build the bytes the replace-or-keep test expects, and once in the test where the folder denies writing and the existing file's mode has to stay 0646. Nothing in these tests needs new assertions. A rename is pinned down by the build itself, since any missed caller fails to compile. Any other callers of the old names still need a search to find them.